Today the native CPU path of compute_mask hands every block-structured pruning call back to the framework path, so only element-wise pruning gets the faster native handling. Block masks should be computed natively too, and `_mask_path` should report them as "native" whenever the layout is one the native path can read.

The header comment on `native_compute_mask` lists block masks first among the cases left to the framework path. The other exits are other devices and dtypes, tensor subclasses, knobs of other types, nothing to prune, and empty weights. `mask_path` mirrors that decision for `_mask_path`. The word-based code in native_words is what I am extending. It sorts a tensor laid out as the framework's sort lays its result out, so the word norms come from the framework's own sum in the same order. The keep counts then follow as on the framework path. After this work the mask is written in the weight's memory order, each entry checked against its word's threshold.

The declaration stays the same and only the contract comment changes. Block masks drop out of the fallback list. In their place go layouts the block path does not read. "Nothing to prune" becomes element-wise only, because block calls go through their own keep-count logic, probably via `keep_counts`. Tests should check that `_mask_path` agrees with the path actually taken, for both block and element-wise calls. They should also check that native block masks match the framework's output exactly, including padded channels and strided weights.